When a machine asks for a program, the server answers and then waits for the NC's DC1 (ready to receive) with no time limit. An NC that asks and never becomes ready holds that machine forever, and nothing it punches afterwards is heard. Each machine in Machines.ini should accept a `RequestWait` key giving the wait in seconds, with a sensible default of 300. When the wait runs out, the send should end the way an abort does, with a message saying why, and the machine should listen again. A value that cannot be used, such as 0, should be reported rather than accepted.

Today the headless host in the DNC server, `MachineHost`, ends a wait for the NC's XON or DC1 only when the stop comes. Its `AbortKeyPressed` just returns `stop_.TakeOnce()`. A requested program whose NC never sends DC1 therefore parks the machine in the signal wait until the server shuts down. `MachineConfig` has no field for a limit, and `LoadMachines` reads nothing that could supply one.

The transfer code already polls `AbortKeyPressed` during the wait and already has an abort path that logs the send as aborted and returns. So I want the timeout to live in the host rather than in the transfer. The host learns that the DC1 wait has begun when the status panel at index 3 is set to `kWaitingForSignal`. I record a steady-clock start time then and clear it on any other text. When the elapsed time exceeds the limit, `AbortKeyPressed` returns true once and calls a callback. `DncMachine::Run` uses that callback to tell the operator, in Japanese, how many seconds it waited for DC1 before giving up. Putting a timer inside the shared transfer code would also change the interactive window, where a person is there to press the abort key. That is not wanted.

The limit comes from a new `requestWaitSeconds` in `MachineConfig`, defaulting to 300 and read from the section's `RequestWait`. I document it beside `LoadMachines`. A zero wait would abort every send as soon as the signal wait starts, so that machine is dropped with a note naming `[MC4] RequestWait`, the same way an unusable folder drops a machine. Negative or non-numeric values probably deserve the same treatment, and I still need to check how the loader parses them. The stop still wins over the timeout, because it is checked first.

The Machines.ini test pins down four things: a section value of 45 is read, a section without the key gets 300, a section with `RequestWait=0` is left out while the machine count stays at two, and a note mentions that machine's RequestWait. The server test configures `RequestWait=2` and runs an NC simulator that requests O1000 and never sends DC1. It checks that the simulator saw the DC4, received no text bytes, that the log holds an aborted-send entry for the program, and that the 2-second message appears exactly once. Afterwards the machine must still serve a normal request.